On Windows, resolving a name beside the program reports success even when nothing exists at that path, unlike POSIX hosts. The case-ignoring resolution test also expects the on-disk spelling, which Windows never returns. Both platforms should report missing files, and the test should pass on each.

On Windows, ResolveBesideProgram joins the folder and the relative name, turning '/' into '\\', and always returns true. POSIX resolution returns false when a component is missing, so callers get different answers for the same missing file depending on the host. I plan to have the Windows branch ask GetFileAttributesA about the joined path and succeed only when it is not INVALID_FILE_ATTRIBUTES. That keeps the plain join in `resolved` either way, which the header comment already promises for the not-found case. I also need to reword that comment so it says "nothing exists there" rather than naming a missing component.

In NamesBesideTheProgramIgnoreCase, the found cases compare the resolved tail exactly with the expected spelling. POSIX returns the name as it is on disk, but Windows keeps the spelling the caller asked for, so the exact match cannot hold on both. I am not adding a per-platform expected value. Instead, a small ASCII Lower helper compares the tails without regard to case, and a comment explains why. The test still checks that a found path exists.